Calling ads_ssget from a session whose command runner is not a command line always fails with RTERROR, even for selections that need no user input, such as the last entity or a point or window given by the caller. Those non-interactive selections should work in any session. Only the interactive "prompt the user" selection should still fail when there is nobody to answer the prompt.

Today select_by_mode takes a CommandLine& and uses it for two things. It reaches the drawing through cl.session(), and it calls select_objects(cl) when the mode is empty and no points are given. Because a reference is required, ads_ssget dynamic_casts the command runner and returns RTERROR before selecting anything if the cast fails. Most modes, though, only touch the drawing: the last-entity branch, the single-point crossing window, and the others. So I will pass the host::Session explicitly and make the command line an optional pointer. The drawing then comes from the session, and only the empty-mode, no-points branch dereferences cl.

When cl is null, that prompt case no longer matches its branch and drops into the final else. That branch probably reports an unrecognised or invalid mode, so it should come back as an error rather than a cancel. I still need to confirm that it leaves r.ok false and sets no entities. I am not making a null CommandLine a silent empty selection, because the caller should be told the prompt could not run. I will document this on the declaration.

LispHost::ssget passes m_session and &m_cl, so its behaviour is unchanged. ads_ssget drops its early RTERROR and passes the possibly-null cl. Tests should check three things with a non-CommandLine runner: "L" returns the last entity, a single point selects by crossing, and an empty mode with no points yields an error, not RTCAN.